The engine's DefaultRenderers() hands back an empty set, so out of the box nothing renders and audio and video are not played. It should give the real renderers: OpenGL video where a context can be made, otherwise software video, and SDL2 audio. When the process has asked for the null renderers, it should use those.

Right now CEngineDS::DefaultRenderers returns an empty EngineRenderers. Its comment says the graph layer's renderers fill it in, but nothing does, so the graph has no default factories. EngineRenderers already has the slots I need: video, videoFallback and audio, each a callable that produces a filter. The renderer factory already knows how to choose OpenGL video or SDL2 audio, and how to choose the null renderers when the process asked for them. So I route video and audio through CRendererFactory rather than copy that choice here. The fallback always builds a CSoftVideoRenderer, for when no GL context can be made. It is wrapped as std::unique_ptr<CBaseFilter> so the lambda's return type matches the other slots.

SetRenderers still lets tests and callers replace the whole set. This file needs the factory and soft-renderer headers included. A test should check that each default slot returns a non-null filter, and that under the null-renderer setting the video and audio slots give the null renderers.